If a profile refresh is still in flight when the user is signed out after an unauthorized answer, its late reply can put the signed-out user's profile back and cache it again. A refresh pending at sign-out should finish quietly, with no errors reported and no profile restored or stored.

Today refreshUserProfile hands the datalayer a callback that checks only the alive_ flag, so it guards against the manager being destroyed and nothing else. logout() forgets the token, keys, location and published profile. But a profile request already on the wire still reaches onProfileAnswer afterwards, which probably republishes and re-caches the old user's data. Checking whether a token exists at answer time would be fragile, because a new login could happen before the stale reply lands. So I'll keep a counter in the header, generation_, and bump it in logout(). Each refresh captures the value when it is asked for, and on a mismatch the callback calls the completion with std::nullopt and returns. The caller still gets its completion, without errors and without any change to state.

The counter is a plain std::uint64_t, so the header needs <cstdint>. It is only safe if the datalayer delivers its callbacks on the same thread as logout(), and that still needs a check. I'll also update the logout() comment to state the new behaviour. A test should start a refresh, call logout() at once, and then check four things: the completion runs with no errors, profileData stays empty, the settings store has no kProfileDataKey, and the event list is exactly clear keys, clear location, login.